Exporting the log to CSV on a nearly full disk can report success while putting a short or empty file in place of the good one. A failed export should report "No space left on device", keep the previous file untouched and leave no stray temporary file behind.

Right now AppModel::writeCSV opens a QSaveFile, writes the bytes from exportCSV(), checks the count and then commits. A small CSV only lands in Qt's write buffer, so write() returns the full size even on a full disk. The failure would only show when the buffer is flushed, and commit() can still rename the truncated temporary file over the old one. Some file systems also report a lack of space only when the data really reaches the disk. The state store has the same QSaveFile pattern, so fixing it only here would leave saving state broken in the same way.

I'll move the write into one shared helper that both the CSV export and the state store call. It writes, flushes and checks the device error, calls fdatasync (ignoring EINVAL and EROFS), and only then commits. On failure it cancels and commits so the temporary file is removed. writeCSV becomes a single call to that helper. Tests on a small file system that fills up should cover two payload sizes: one that fits in the write buffer and one that goes straight to disk. For both they should check the error text, that the old bytes survive, and that the folder holds only the original file.